The synthetic ROM description used by tests, benchmarks, the fuzzer and the demonstration ROM has a separate switch saying whether the game's 0xFFFF end mark follows the egg-move table. That duplicates what the table itself could say, and it leaves two ways to describe one image. The end mark should be part of the table's own contents, so a test drops or alters it by editing the entries. The header's comments should also stop promising things the builder no longer guarantees, and should mention the fuzzer.

Today SyntheticRom holds `table` as the 1138 entries and a separate `terminator` flag, true by default, that makes the builder write 0xFFFF right after them. A test that wants a table without its end mark, or with a different word there, has to flip the flag, not edit the data. When that word is just another entry in `table`, one field describes everything the image holds past the table's start. The `padded` flag stays. I move it after `tableAt` so the placement fields sit together.

With the flag gone, DefaultRom probably has to append the 0xFFFF itself, and RomPieces has to write the table vector as it stands. Every test that set `terminator = false` needs to drop or change the last entry instead. Code that reads `table` by index is unaffected for the first 1138 entries. Anything that uses `table.size()` as the entry count needs a look, since the size would now include the mark. The comment on RomPieces loses "in file order". I don't want the header to promise an ordering the builder may not keep, so callers that rely on sorted pieces, such as a sparse-file writer, still need checking. I also rewrap DefaultRom's comment and change "fuzz seeds" to "the fuzzer".

A test should pin down that DefaultRom's image carries 0xFFFF immediately after the 1138th entry. It should also check that removing that last element yields an image with no end mark there, and that loading still reports 165 species groups and 973 moves.